Error reports carry a "where" label that each call site types by hand as a string, such as "chartPointsFromQuery" or "PagedQueryModel". These labels are inconsistent, sometimes vague, and go stale when functions are renamed. Error locations should name the real function automatically and consistently.

Today chartPointsFromQuery builds a local `where` from a string literal. It passes that to databaseError when the query is inactive with an error, or when iteration ends with one, and it also sets it as `e.where` on the "not executed" error. Elsewhere the labels drift. readPageOf reports "PagedQueryModel", and runCount says "PagedQueryModel::countRows" even though it is a free function. Nothing ties these strings to the code. The fix I want is to derive the name from std::source_location. databaseError and runBoundQuery probably take a defaulted source_location parameter, so callers simply drop the string argument. Where an Error is built by hand, I fill `where` with functionName(std::source_location::current()).

One catch: a defaulted source_location captures the caller's location only if it is a default argument evaluated at the call site. If a helper forwards a location, it must pass it through explicitly rather than let it default again. That is why loadModel takes the location and hands it to runBoundQuery. I also need to confirm that functionName trims the compiler's full signature to something readable. A test should check that an error from chartPointsFromQuery, in both the inactive case and the post-loop case, names that function.